Importing a gzip-compressed trace file works, but the import path keeps its own copy of the logic that reads a stream into memory and hands it to the trace source. Plain and gzipped traces should load through the same reading code, so that the two cannot drift apart.

Today `importCapture` treats a gzipped trace on its own. It reads `gunzipped` in blocks of `1 << 16` bytes into a `std::vector`, closes the stream itself, and calls `traceSource.openBytes`. A plain trace goes to `traceSource.open(in)` instead. That path-based open already reads a `std::FILE` in the same block-by-block way, so the block loop is written twice. Worse, the import copy does not check for a read error the way the source's own loop appears to. I am splitting `TraceRecordSource::open(const std::string&)` so it opens the file and then hands off to a new `open(std::FILE*)` that does the reading. The header comments that the stream is read from its current position and is closed on every outcome.

With that in place, the import branch shrinks to one conditional call, and `<vector>` is no longer needed in this file. I prefer this to keeping `openBytes` as the shared entry point, because the stream overload can report a failed read through `error()` itself. The important edge case is ownership. The import code must no longer `fclose` the gunzipped stream, or it would be closed twice, so the stream overload has to close it on failure paths too. Tests should import a gzipped trace and its plain twin and get identical output. They should also check that a truncated or unreadable gzipped trace fails with the `in + ": "` prefix and the source's message.